In LV2 hosts, choosing a preset from the host's list sometimes does nothing. After a session is restored, the first pick leaves the restored values in place. Picking the same program again after editing a parameter also leaves the edit. In that wrapper a program change only ever comes from a user picking a preset, so every pick should apply its program, and the host should hear about each value it writes. VST3, AAX and Standalone must keep the restored values when a host re-selects a program after a restore. The hosted-plugin state tests should build a saved project for each format the same way, so that new hosted checks can reuse that setup.

The processor's setCurrentProgram protects restored state in every format. It skips a pick that matches lastProgramIndex, and it treats the first pick after a restore as a host re-selecting its program. That is right for hosts that restore a project and then call setCurrentProgram. JUCE's LV2 wrapper behaves differently: sessions and user presets come back through the state, and setCurrentProgram is called only when the user picks a preset. So in LV2 the guard swallows real user actions. The fix in the processor is to branch on wrapperType == wrapperType_LV2. In that branch it calls programSet->ChangeProgram, clears stateRestored, records the index, and returns before the existing guard runs. Processor-level tests cover LV2, VST3, Standalone and AAX, with a first pick and a repeat pick after a restore.

The hosted state tests are where this has to be proven through the real wrappers, and right now their setup is written inline. The VST3 test wraps the block by hand: base64 inside an IComponent child of a VST3PluginState XML, converted with copyXmlToBinary. The LV2 test uses local helpers in an anonymous namespace. One is blockTextIn, which cuts the StateString property out of the Turtle text. The other is processOneBlock, which runs one block so that parameter messages reach the host. The LV2 project itself is built by string replacement on the initial state. Any further hosted test, probably one that loads the plug-in, restores a project and then picks a program, would need the same code copied again.

Rather than duplicating it, I want one shared way to get "a project for this format holding this block". The VST3 and LV2 tests then call that, plus shared versions of the Turtle extraction and the single processing run. The tests stop reaching into file-local statics. With the project coming back as a block, the LV2 test restores it through the same setState as VST3, instead of calling setStateInformation on the UTF-8 string. Its final comparison becomes project.toString() against the saved text.

An edge case is that the LV2 project is derived from the plug-in's own initial state. The shared builder probably needs the loaded instance for that reason, so it should take the plugin and not just the block. The Turtle extraction must keep relying on the StateString property of BRISCA_LV2_URI and on the closing quote. Where the moved helpers end up, and which other test files include them, still needs a look.

The existing expectations stay as they are. The LV2 round trip must return the block byte for byte and the whole state text unchanged. The VST3 component state must carry the block unchanged and show it in the parameters. That confirms the refactor changes no behaviour. The new processor tests pin the format split: in LV2 every pick applies and sends one notification per value it writes. In the other formats a pick after a restore keeps the restored values, and a repeat pick after an edit keeps the edit.